The expression translator in this file repeats the same "wrap in parentheses unless already primary" logic in about a dozen places, and the OR and AND chain builders each carry their own copy of the long-chain balancing code. The copies have drifted. OR explicitly marks a balanced long chain as primary. AND leaves that flag at whatever the expression type defaults to. The wanted outcome is one shared rule for both, so AND and OR chains behave the same when embedded in larger expressions. For ordinary input the generated SQL must stay the same.

Today the expression `e.primario ? e.sql : '(' + e.sql + ')'` is written out by hand in O, Y, No, the comparison, LIKE and BETWEEN branches of Predicado, and both unary paths of Unaria. A helper named Parentesis already exists with exactly that body. It sits in a later anonymous namespace next to ANumero, so the earlier functions cannot use it. Moving it into a new anonymous namespace at the top of the file, and deleting the later definition, lets every one of those sites call it. Each call produces the same string as before.

The chain builders are the more important part. O builds its final Expr with tipo Numero and primario false. It returns the single element as is, balances with Balancear when there are more than kCadenaMaxima parts and sets primario true, and otherwise joins with " OR ". Y does nearly the same with " AND ", but it does not touch primario in the balanced branch, so the result depends on Expr's default. That disagrees with O's explicit true. Since Balancear nests a long chain in halves to stay under SQLite's depth limit, its output is probably self-contained, and marking it primary is probably the intended meaning. I'm pulling both builders into one function that takes the parts and the connector, so the two can't drift again.

I considered a smaller fix: just add the missing assignment in Y. But O and Y are still copies of each other, and the gap already showed up once, so sharing the code fixes the cause and not only the symptom. Y still returns early when it has a single term. That means the new single-part branch is only reached from O, where salida can hold one collapsed equality or IN group. That branch returns the string unwrapped with primario false, which matches what O did before.

The comparison branch in Predicado needs care. Before, izq was either Colacionar(a) or a.sql. The code then wrapped it in parentheses only when a was not primary and no collation was applied, and it rebuilt the same expression again for igualIzquierda. If I compute izq directly as Colacionar(a) when collation is needed and Parentesis(a) otherwise, I get the same text in both cases. That value can then go straight into both r.sql and igualIzquierda without being recomputed. The mirrored case, where a is the literal, becomes col2 ? Colacionar(b) : Parentesis(b), which is the same value as before.

Edge cases: a chain of exactly kCadenaMaxima parts still joins flat, because the test stays strictly greater than. A single-part OR result still reports primario false even when the part is a bare equality, so callers keep wrapping it as before. Unaria keeps its outer parentheses for signs, and only the inner wrapping changes how it is written. Other callers of Parentesis after its old location, probably the arithmetic code near ANumero, should still resolve to the moved definition, since both live in anonymous namespaces of the same translation unit. I'll confirm this compiles cleanly and that nothing else declared a local copy.

For tests, the generated SQL for short AND and OR chains, comparisons with and without collation, LIKE, BETWEEN and unary minus should be checked byte for byte against current output. Then an AND chain longer than kCadenaMaxima should be placed under NOT and inside an OR. That checks that it is treated as primary, the same as an equally long OR chain, and that no extra wrapping is added. The equality bookkeeping (igualdad, igualIzquierda, igualValor) should also be checked for literal on the right, literal on the left, and collated columns.